The skinned file browser panel ignores the Escape key. Pressing Escape in its name field, or anywhere else in the panel, does nothing, so the only way to back out is to click CANCEL. Escape should cancel the panel, the same way Escape dismisses the editor's other modal prompts.

Today BrintaFileBrowser is already a TextEditor listener as well as a FileBrowserListener and a button listener. Double-click and Return reach OK, but nothing listens for Escape. The framework browser's name field handles Escape itself and does nothing useful with it. So I need two paths. The first makes the panel a TextEditor listener on that field, found among the framework browser's children in buildBrowser, so textEditorEscapeKeyPressed can call cancelClicked. The second overrides keyPressed so Escape cancels when the focus is elsewhere in the panel. I probably also need to check that the panel wants keyboard focus.

One edge case matters. The new-folder prompt or an overwrite alert can sit on top of the panel, and the field's listener would still hear Escape. So I guard the listener with isVisible and isCurrentlyModal (false), which lets the prompt on top handle the key instead. The alert and the new-folder prompt gain their own keyPressed for this. Tests should pin down three things: Escape in the field cancels, Escape elsewhere cancels, and Escape with a prompt open leaves the browser shown.